Every fixed-size dialog spells out the same long chain of Qt window flags in its constructor. Every text control likewise builds its Arial font over three or four lines. In frmMaintenance these copies sit in the constructor (the flags), the italic title labels and the grid font. The same pattern is repeated in frmWebLinks, frmPrice, frmJudgment, frmStatus and frmJudgementWiz. When the border style or font handling has to change, each form must be edited by hand and the copies can drift apart. The dialogs should share one definition of the fixed-dialog border and one way of making fonts, while looking and behaving exactly as they do now.

frmMaintenance's constructor passes this to QDialog: Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The same combination appears in frmWebLinks, frmPrice, frmJudgment and frmJudgementWiz. frmStatus uses it without the close button. I want these in two named kinds, FixedDialog and FixedNoControlBox, behind a WindowBorder::flags() helper. Each constructor then reads as intent instead of a flag soup. A shared constant would handle one kind, but a small enum keyed to the border style leaves room for more kinds later.

Fonts follow the same idea. The title labels construct QFont("Arial"), set 9 points and set bold, then apply italic. The grid builds an 8-point Arial. I'll route both through WindowFont::make(family, size, bold). Italic is rare, so it isn't worth a parameter, and the title font keeps its separate setItalic(true) call. Sizes must carry over exactly, including fractional ones like 9.75 and 14.25 elsewhere.

One subtlety: frmJudgment's boxFont used setPointSize (integer) where the others use setPointSizeF. make() should take a double so both paths produce the same point size. frmMaintenance needs only the two new includes. The screen-centring and owner-lookup cleanup in other forms is a separate helper and doesn't touch this file.

A test should pin down three things. FixedDialog must yield exactly the old five-flag set, and FixedNoControlBox the set without WindowCloseButtonHint. A constructed frmMaintenance should report the same windowFlags() as before. Its grid font should be Arial at 8 points, and its title labels Arial 9, bold and italic.